The print dialog's PRINTDLG still carries an nCopies field. It is set to 1 at construction and overwritten with the printer's copy count after a successful dialog. Nothing needs it, and it suggests copy handling that isn't really offered, so it should go. Several places also repeat the same null-guarded lookup of a window handle's widget, which is error-prone and should be written once.

Today CPrintDialog initialises m_pd as {nullptr, flags, 1}, and DoModal copies printer->copyCount() into m_pd.nCopies before it builds the PrinterDeviceContext. I'm dropping the field from PRINTDLG, so the aggregate initialiser shrinks to {nullptr, flags} and the copy-count assignment goes. The resolution setup and the PD_RETURNDC handling stay as they are. I still need to grep for any reader of nCopies, because removing the member turns any leftover use into a compile error.

DoModal resolves its owner widget with "owner && owner->m_hWnd ? ...widget.data() : nullptr". OwnerDisabled, AfxDialogWindow and the test helpers repeat that same check. I'll put it in one inline AfxWidget(const WindowHandle*) next to WindowHandle. It returns null for a null handle, and through the QPointer-style data() also once the widget is gone, so every caller keeps that behaviour. Here the owner itself may be null, so the call becomes AfxWidget(owner ? owner->m_hWnd : nullptr). Tests should check that a parentless dialog with no main window still opens, and that the owner is re-raised after the dialog closes.